A worker thread cannot use the GTK-backed windows today. GTK only works on the main thread. A worker that creates a popup box and runs it modally gets no usable window, and it cannot wait for the user's answer. Worker threads should be able to build, show and run a modal box. The GTK work should happen on the main thread, and the worker should get the result back, e.g. 1 when the user clicks OK. Two UI threads waiting on each other must not deadlock.

Right now ThreadQueues::Send is the only way to hand work to another thread. It targets a WindowWnd: it pushes a QueueItem with the message, parameters and a SendSlot onto the target thread's queue. It then waits inline on the slot's condition variable in 2 ms steps. While it waits it answers what is queued for the calling thread, so two UI threads sending to each other cannot lock up. That covers window messages. It does not cover a general call such as "create this GTK widget" or "run this dialog step", which must execute on the main thread while a worker waits for it to finish.

I want two new operations. RunOn(thread, task, whileWaiting) runs a closure on a given thread and waits for it. If the target is the current thread, it just calls the task directly, because queueing to itself would deadlock. PostTo(thread, task) is fire-and-forget. To avoid copying the deadlock-avoiding wait loop, I'll move it into a private WaitFor(slot, whileWaiting). Send then becomes push-and-WaitFor-and-return-result. The comment moves with the loop and widens to cover handed-over calls too. QueueItem needs a task field. The queue's drain code also needs a look: it must run the task when one is present and mark the slot done, the same as it does for messages. The GTK window code then has to route its calls through RunOn.

The test should have a worker create a CPopBox, ShowBox it and ShowModal it, while the main thread spins the GTK loop. It should check that the box paints correctly (title band, white body, WM class) and that an xdotool click on OK comes back to the worker as result 1.